The extended delivery check only reports problems, so a sound delivery's PDFs say nothing about themselves. Reviewers want each PDF's page count listed as information, shown as 情報 in the 重要度 column. It must not count as a problem: a delivery with only information is still reported as sound, and the exit code is unaffected.

TSeverity has only Error and Warning now, and SeverityName picks "エラー" when the severity is Error and "警告" otherwise. CheckDocument returns severity and text pairs for what is wrong with a document, and the PDF branch only adds errors when the file does not open or has no pages. I want a third severity, Info. SeverityName becomes a switch so Info is no longer read as a warning. HasError already ignores anything but errors, so exit codes stay as they are. What is missing is a test for "error or warning". I am adding HasProblem for that, rather than checking whether the findings are empty, because the page counts make the list non-empty even for a clean delivery.

The command-line tool then uses HasProblem to choose its heading. With nothing but information, it prints the line saying no problem was found and then lists the page counts. Tests should cover several things. The clean sample starts with the version line, then that line and a 情報 row "3 ページ" for the first PDF. The clean sample has no エラー or 警告 anywhere. Every CSV or TSV row for a sound delivery starts with 情報. A one-page PDF gives "情報: 1 ページ". The usage text and the documentation comments both need to mention 情報.